The source formatting is inconsistent across files. Include groups are split by a blank line, empty constructor bodies span two lines, and some declarations are wrapped before the column limit. We want one consistent style everywhere, so diffs stay readable and reviews can focus on behaviour.

This header, which declares the ErrorTrap helper and the application-error functions, has three layout quirks. A blank line sits between the Qt include and the standard library includes. The explicit ErrorTrap constructor has its empty body spread over two lines. The ApplicationErrorText declaration wraps its last parameter even though ShowApplicationError, with a similar signature, fits on one line. None of this changes behaviour. The issue is only that it does not match the style applied in the other files.

I'm aligning it with that style. Include groups run together, empty bodies collapse to a single `{ }`, and the declaration goes on one line. Elsewhere, one-line function bodies get expanded, switch cases go onto separate lines, and the misplaced RoutineNames include is sorted. The safest way to keep all files in step is probably a shared formatter config rather than hand edits. Since this is whitespace only, the check is that everything still builds and the existing tests still pass unchanged.